The more-data dialog controller and the status-messages controller both follow the live telemetry record, and each carries its own copy of the same plumbing. That plumbing is the telemetryService property, the shown property for whether the dialog is open, the render pacing that redraws at most once per frame and not while closed, and the watching of record fields. The copies can drift apart, and any further dialog of this kind would copy them again. I want this behaviour defined once and shared. QML must still see the same telemetryService and shown properties, and rendering must behave exactly as it does now.

Today MoreDataController is a plain QObject. Its constructor builds a nimbrel::RenderPacer that calls _render. It also builds a PropertyWatch over the record fields in kFields and a second PropertyWatch over the service's linkStatus. Both watches ask the pacer for a render. setTelemetryService swaps the guarded m_telemetry pointer, re-points both watches, requests a render and emits telemetryServiceChanged. shown and setShown forward to the pacer and emit shownChanged, and renderPending reports whether the pacer has work waiting. StatusMessagesController has the same code almost line for line. The only differences are that it watches just "statusMessages", has no service-level fields and makes no theme or locale connections. Nothing belongs to either dialog except the field lists, the body of the render and MoreDataController's theme and locale connections.

I plan to move all of it into a shared base QObject. Its constructor takes two lists: the record fields to watch and the service properties to watch. The base owns the pacer, the watches, the guarded service pointer, the two Q_PROPERTYs with their signals, and renderPending. Each subclass overrides a virtual render. MoreDataController passes kFields and {"linkStatus"}. StatusMessagesController passes {"statusMessages"} and an empty list. I pick inheritance over a helper member that each controller would hold. The properties have to be declared on the QObject that QML instantiates, so a helper would still leave every controller redeclaring and forwarding them, and that is the duplication I want gone.

Some things stay in the subclass. MoreDataController's theme and locale connections are specific to it, so it keeps them and reaches the pacer through an accessor on the base. The first render also stays here. A virtual call from the base constructor would not reach the override, and the tile models in m_tiles must exist before rendering anyway. So the derived constructor calls render() itself, at the end, just as it called _render before. Inside render and _shownTiles, every use of m_telemetry becomes telemetryService(). With no service set, the tiles still come out empty. _shownTiles still depends on the caller checking for a null service, and I keep that contract. In StatusMessagesController, clear() and render() bind the service to a local once instead of reading the member twice.

In the header, MoreDataController drops its forward declarations of PropertyWatch and RenderPacer. It also drops Q_MOC_INCLUDE for the service header, the telemetryService and shown properties, their signals and the members. render becomes a private override. The sections property, tiles(), copyCoordinate and the static helpers do not change. I also rename the file-local SectionSpec struct to SectionTitle, because it is just a key paired with its title key. The new name describes that better, and it probably avoids a clash with any name the shared header brings into scope.

Edge cases. The QPointer semantics need to survive. If the service is destroyed while the dialog is open, telemetryService() must read null, not dangling, so the base must keep a guarded pointer. Setting the same service twice must still be a no-op with no signal. A change to linkStatus alone must still re-render the more-data cards, because the live, lost and no-aircraft treatment of tiles depends on it.

Tests should pin down the following. Setting a service renders once the dialog is shown, and a closed dialog defers the work, with renderPending true. A change to a watched record field or to linkStatus schedules exactly one paced render. A null service empties the more-data tiles and the status-message rows. clear() empties statusMessages on the bound record. The QML-visible property names and change signals still work on both controllers.